The float formatting tests in this file use very generic names for their parameterized fixtures: ReprTable, RoundTable and ParseTable. In a shared test binary, a fixture class name has to be unique. Another test file that defines its own table with the same name is likely to cause a link-time clash or a confused test registry. The tests should keep exactly the same cases and checks, but their fixtures should carry names that clearly belong to the float tests. That way, other suites can use table-style fixtures without colliding, and the test output shows where each case comes from.

Today this file defines three parameterized fixtures: ReprTable over ReprCase, RoundTable over RoundCase, and ParseTable over ParseCase. Each has one TEST_P and one INSTANTIATE_TEST_SUITE_P, with prefixes FloatRepr, RoundHalfEven and FloatParse. The fixture classes sit at namespace scope with plain names. The TEST_P macro generates further classes from them, such as ReprTable_MatchesHostRepr_Test. Another translation unit in the same binary that uses the same fixture name would probably define those generated classes twice. That breaks the one-definition rule or the link. Even if it slips through, gtest would see two suites registered under one name.

The instantiation prefixes already carry the float context, but the fixture names do not. So the cause is only the bare fixture names. I am choosing to put a Float prefix on each class: FloatReprTable, FloatRoundTable and FloatParseTable. This matches the FloatRepr and FloatParse instantiation prefixes already in use.

One alternative would be to wrap everything in an anonymous namespace. That would give the classes internal linkage. But gtest registers suites by name at runtime, so two suites named ReprTable could still clash in the registry or in filters. Another alternative is renaming the case structs (ReprCase, RoundCase, ParseCase) and their PrintTo overloads. The fixture name is what shows up in the suite name, though, and the structs probably are not the collision point. I will leave them and the PrintTo functions alone, which keeps the change small.

Each rename has to reach three places: the class declaration, the TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. If I miss any one of them, the file will not compile, so a missed spot cannot slip by quietly. The full test names change as a result: for example, FloatRepr/ReprTable.MatchesHostRepr/0 becomes FloatRepr/FloatReprTable.MatchesHostRepr/0. Any CI filter, gtest_filter string or expected-failure list that names the old suites still needs a look and probably an update. I also want to check whether another test file already uses these names. If it does, that file can keep its own names once these are distinct.

No new test is needed, because behaviour is unchanged. The parameter values stay the same, as do the assertions: the EXPECT_EQ of float_repr against repr, and the bit comparisons for round_half_even and parse_float that keep a zero's sign meaningful. What I want confirmed is that the binary builds with any neighbouring table fixtures linked in. The same number of parameterized cases should run under the new suite names, and all of them should still pass.